The code and tests are formatted in a compact style that does not match the JUCE conventions they are written against. Braced initialisers have no inner spaces, C-style casts have no space before the value, and logical-not hugs its operand. The project's code should read like JUCE's own: spaces inside braces, after casts and after "!". Bringing everything into line now matters because every later edit run through the formatter would otherwise churn unrelated lines. Behaviour must not change; only whitespace and layout should.

Today the formatter writes braced initialisers tight, as in the colour constants `background{0xFF14161A}` and the case tables `{"nothing", ..., false}`. It writes casts as `(int)a` and `(double)numSamples`, and negation as `!c.expectRescan` and `!(position > 0.0)`. The surrounding code otherwise follows JUCE's spacing, for example `std::abs (...)` with a space before the parenthesis. So the file mixes two styles, and the tight forms stand out against the framework headers the code leans on.

The cause is the formatting rules, not any one file. Hand-editing this test file would be undone the next time someone formats it. The fix is probably a change to the formatter configuration: brace lists get inner spaces, casts get a trailing space, and logical-not gets a space. After that I reformat the whole tree so it agrees with the rules. In this test file that means spaced colour constants, spaced case tables in the mapping, clamping, peak-cache, slice and message tests, `(int) a` in `colourNear`, and `! c.expectRescan`. The multi-line entries in `ShowsAMessageWithoutASample` move over by one column to line up under the new opening `{ `.

I could enable only the brace spacing and leave casts and negation alone, which would keep the change smaller. But the goal is one consistent house style. Splitting it across several passes means touching the same lines more than once. One pass over everything is cleaner.

The other files in the tree pick up the same reformat. In the display source that covers `narrowToFloat`, `clampToSamples`, `columnPeak`, `sliceRegion` and `drawSliceEdge`. The gesture tests get the `MouseEvent` aggregate returned from `eventAt`, whose continuation lines shift by one column, and `MouseWheelDetails details {}`. The transient test gets `std::vector<Slice> { expected }`.

One side effect needs a deliberate look. In the `ProcessorShell` sample-length test, the formatter packs the six-row case table onto two lines with aligned columns. That reads worse than one case per line. I can accept it, or add a trailing-comma or comment trick to keep one row per line. Since the table already ends with a trailing comma, I should check why the formatter still bin-packs it before deciding. I also want to confirm that no string literal, comment or macro argument is rewritten. In particular, the expected message texts in `ShowsAMessageWithoutASample` must stay byte-for-byte identical, because they are compared against painted output.

No behaviour changes, so no new tests are needed. Every existing test in these files must still compile and pass unchanged in meaning: the colour probes, the clamping cases, the peak-cache rescan expectations and the gesture cases. What really pins the change down is idempotence. Running the formatter again over the tree should produce no further edits, and a CI format check, if one exists or is added, should enforce that so the tight style cannot creep back in.